After a record import, the history entry should say exactly which record numbers the import created. On a server, another clerk can add a record while a long import is still running. That record then gets a number in the middle of the imported ones. The history must still list only the imported numbers, as ranges, so anyone reading it can trust which records came from the file.

The history entry for an import already reports the file name, the row count, the records added and whether the table was emptied first. I still need to check how the "records added" part is built. If it is worked out from the first number and the row count, or from the highest number before and after, it is fine on a single file, where no one else writes. On a server it is wrong: a record another clerk inserts mid-import falls inside that span and gets credited to the file. The more reliable approach is to collect the numbers the inserts actually get and fold consecutive ones into comma-separated ranges such as "2-1001,1003-2002". A plain span only looks right when nothing else writes.

To pin this down I want a test that runs on both engines. On a server, a second Connection is opened, and the test's own connection seeds a cemetery, a lot and one existing zel record. Then 2000 one-column rows are imported, and the progress callback has the other connection insert a single record the first time it fires, using std::exchange so it happens only once. With no other connection, the callback does nothing. The test reads the last History entry and expects "2-2001" off a server. On a server it expects a gap at 1002, which assumes the first progress call comes after the first 1000 rows. I should check that assumption against how RecordImport reports progress. It also keeps the exact text of the detail line fixed.